Parts of the engine still call POSIX functions directly: open/close, unlink, rename and stat, through fcntl.h, unistd.h and sys/stat.h. Those headers tie the engine to POSIX systems, so it cannot be built for a platform without them. The bad-records file needs the same treatment as the other output and settings code. It should create, clean up and rename its part file through portable means, while keeping today's behaviour and error reporting.

Right now `BadRecordsFile::create` opens the part file with `::open` and the flags `O_EXCL | O_NOFOLLOW`, then closes the descriptor straight away. If that fails, it builds the `IoError` from `strerror(errno)`. `finish` then does one of two things. For a clean run it unlinks the part file and removes any regular file or link left at `m_path`. Otherwise it uses `::rename` to move the part file onto `m_path`, and on failure it unlinks the part file and throws `WriteFile` with the errno text. The other engine files are moving to the shared exclusive-create helper, `files::createNew`, and to `std::filesystem`. I am doing the same here rather than putting `#ifdef`s around the POSIX calls, so there is one place that decides how a new file is made exclusively. That helper returns a `FILE*` and an error string. I close the `FILE*` and pass the string into `IoError`. Whether it still refuses to follow a link at the part path needs a look in the helper itself.

In `finish`, cleanup uses `std::filesystem::remove` with an `error_code`, so failures stay silent as they do now. The rename reports `ec.message()` and removes the part file using a separate, ignored code. One thing to confirm is that `std::filesystem::rename` replaces an existing target on every platform we care about. Tests should cover four cases. A clean finish leaves neither a part file nor a target. A dirty finish puts the contents at the target and replaces an older file there. A failed create leaves `m_part` empty and throws `CreateFile`. A failed rename leaves no part file behind.